The C++ sources don't follow a single layout. Access specifiers sit flush with the class keyword, some declarations run past the line width, and include order is inconsistent. I want everything to match the project's formatter style, so that running the formatter leaves the files unchanged and reviews show only real changes, not whitespace noise.

Right now the TDMRem class in this header has its public and private labels at column zero. The FazGeral and FazConsult declarations, with their default `valores` argument, run past the column limit the formatter enforces. The test-server helpers and TDM have the same problems. TDM also lines up its member comments with extra spaces, and one source file lists <sys/file.h> out of alphabetical order among its includes. None of this changes behaviour. It just means every formatter run produces churn. The fix is to apply the formatter's output everywhere and not hand-tune single spots, because fixing only some of them would keep the drift going.

In this header the changes are the two-space indent on the access labels and wrapping the two long declarations. FazGeral breaks after its first parameter, and FazConsult breaks after its opening parenthesis. I keep the comments, signatures and default arguments as they are, so callers and the definitions still match. The matching definitions and other long lines, such as the insert statement in RegistraArquivo, need the same treatment. No new test is needed. The existing build and tests must pass unchanged, and a formatter check should report nothing.